The desktop's File menu can export an estimate, a draw request, a budget summary and a loan statement, but it cannot export a draw package. A package is the last recorded draw together with the papers that back it. Today the only way to get one is outside the window. I want a File > Export Draw Package... command that proposes a name like "house-draw-package.pdf" next to the saved estimate and writes a PDF. If a backing paper cannot be enclosed, for example because its file is missing, the export should still succeed, and the status bar should say which paper was left out and why.

The window's tests cover each export command. exportProposesEstimateName triggers the five current export actions twice: first on an unsaved estimate, where every preset is empty, then after saving to site/house.vrn, where each preset is the estimate's name with that form's ending. The report table behind these commands holds four reports. I am adding a fifth, draw-package, with one PDF form whose ending is "-draw-package". The File menu gains an mnuExportDrawPackage item, and the test has to grow with it. That means six commands, a comparison against six empty presets, the tail taken from index 6, and a sixth expected path of house-draw-package.pdf.

From the menu, the user does not pick a draw. So the writer uses the source's request if one is given. Otherwise it rebuilds the last recorded draw with DrawRequest::recorded and fails with "no draw has been recorded" when the history has no draws. This also differs from the draw-request report, which computes the next request. A package must reference papers by path beside the estimate, so Report::Source needs the estimate's path, which is empty for an estimate never saved. The report builds the package PDF in memory, so PdfExport grows a way to return the pages as bytes instead of only writing them to a file.

The key design choice concerns a paper that cannot be enclosed. I could refuse the export or show a message box. But the package is still useful without the paper, so the writer succeeds and reports the gap through a notices list on the Source. FrmMain collects those notices from ExportCommand::run and passes them to a new EstimateStatusBar::showExported overload. That overload appends them after "Exported <name>", joined by "; ". With an empty path or no notices it falls back to the plain "Exported <name>" message, so a cancelled dialog or a clean export looks the same as before. How ExportCommand::run takes and fills the notices list still needs a look.

The new exportDrawPackage test builds a history with one draw and one paper. That paper points at "house documents/gone.pdf", a file that does not exist. The test saves the estimate as house.vrn so the estimate path is known, supplies the export path, and triggers the command. It should pin down several things. The dialog title is "Export Draw Package". The file starts with "%PDF". No message box appears. The status notice reads exactly "Exported house-draw-package.pdf; Enclosure 1, Invoice: gone not included: the file is missing".

The exact notice wording comes from the package report, which I still need to check. The "Invoice" label is probably derived from the paper's kind or from subjectNumber. If that wording changes, this test is the one that should catch it.